A jigsaw piece on a quarter turn should look the same while it is still turning and once it has come to rest. At rest it seems to be drawn from a separately turned copy, and that copy may be turned the opposite way to the rotated draw used mid-turn. If so, a piece at a quarter or three-quarter turn jumps to a different orientation the moment it settles. Players would then see pieces flip as they land, and the picture could not be assembled as shown. Pieces at rest must be drawn turned clockwise, matching the turning draw.

A piece carries quarters, targetAngle and angle. When angle equals targetAngle, the board draws it from a turned copy of its image. Otherwise it draws the piece rotated by angle. The two paths are built separately, so nothing keeps them turning the same way. I suspect the at-rest copy is turned counterclockwise for odd quarter counts while the rotated draw goes clockwise. Half turns would look right either way, which would hide the mismatch. I need to check how the copy is made and how quarters map to the turn. That includes counts above three, which should wrap, so five acts like one.

The fix belongs in the at-rest path, not the rotated draw. The rotated draw is the continuous motion the player watches, so it sets the direction. The copy has to match it at every rest angle. I won't drop the copy and always use the rotated draw, because the copy exists so resting pieces are drawn cheaply and crisply.

The test should pin orientation with pixels, not angles. I'll use a 2×1 board of 40‑pixel square pieces, each left half one colour and right half another, and look at the first piece drawn at a known spot. Clockwise in screen space moves the left half to the top. So one quarter gives A above B, two gives B left of A, three gives B above A, and five matches one. Each case runs twice. The first run is exactly at rest. The second is nudged by 0.0001 so it takes the rotated path while looking the same. Both runs must agree, so a mismatch between the paths fails in one of them. I'll sample a quarter of the piece from its centre, away from tab edges, and compare with a tolerance, because the rotated draw filters its pixels.